Importing a plain file of addresses, one per line, should work from the command line as well as from the application, and it should be guarded. Today a list import accepts any line. A line from a file may hold a NUL character or be megabytes long, and such a line should count as a failing line. The operator is then asked whether to go on, instead of a huge line being shown or stored. A column-based import also needs the same run behaviour as the plain import: grouped commit, busy cursor, error question and count message.

Today Importfile does everything in one loop over the list. It opens a group on the table under a busy cursor and skips empty lines. For each remaining line it shows progress with "Processing: " plus the line, trims it, and either counts a bounce or inserts an entry. The comment is the label plus the date and time, formatted again only when the steady clock moves to a new second. An exception counts a line error and asks whether to continue. The run ends with the count message. A column import would need this exact run again, so I will pull it out into runImportLines. That function takes a first index, a count and a per-line callback. The callback returns false for a skipped, uncounted line and throws for a failing one. I also move the once-per-second comment into a small ImportComment class so both importers can reuse it.

Importfile and a new ImportfileLines become thin wrappers over one shared importLines with a fileLines flag. For file lines, the NUL and length checks must run before the progress text shows the line, because the line may be megabytes long. The length limit should be the longest record allowed, which I still need to confirm. Tests should pin down these cases: empty lines are not counted, a NUL line or an overlong line raises the go-on question naming its index, and the comment text stays the same within one second.